Every insert builds its SQL text through a process-wide cache. Each call takes a global lock and returns a copy of the cached text. Several threads write at once: each database has its own worker, and snapshots run on their own threads. Those writers all queue on that one lock for text they have already built. I want generating insert SQL to take no lock shared between threads. I also want a caller to be able to use the cached text without copying it, with the text staying valid for as long as the calling thread lives.

Right now insertSql keys a static QHash on table, column shape and mode. It guards the hash with a static std::mutex and returns the QString by value. The lock only protects a lookup that almost always hits, and every writing thread pays for it. The set of shapes is small. Writes happen on a few known threads: a database's worker and the thread of a snapshot. So I give each thread its own cache with thread_local and drop the lock. Each thread may build the same text once, which costs little.

To return a const QString& instead of a copy, the stored text must never move. QHash can move its values when it grows, so I switch to std::unordered_map, whose elements keep their place across a rehash. That needs a hash functor in place of the free qHash overload; it still calls qHashMulti over the same key fields, with seed 0. The reference lasts as long as the thread, and the cache never evicts, so growth stays bounded by the number of distinct shapes. The header comment and its declaration have to match the new return type. insertRow should bind a const reference rather than copy. A test should check two things. Repeated calls on one thread return the same object, even after many other shapes have been inserted in between. Two threads building the same shape get equal text.